The Quarn product's single page is still a blank panel. It paints, but it offers none of the mastering chain's controls. Users need the whole chain on this one page: Style, Medium and LUFS choices that apply instantly, live modes, a mood picker with like/dislike feedback, bypass, window-scale buttons, in/out meters, the chain tray with per-module Mix knobs and, in the standalone app, loading, playing, stopping and exporting a file, including by drag and drop. Every control must show the real current state even when automation, MIDI, a recall or a recipe changed it, so the page never shows stale settings.

Right now the view declares a constructor, `syncScaleChip`, `paint`, the two window-scale hooks and a reference to the processor, and nothing else. The editor can size it and the shell can build it only for this product. The user still has nothing to touch, so the class has to grow into the full page.

The main design question is how the controls show state. The obvious JUCE route is to bind each chip as a toggle button to its parameter, with listeners or attachments. I don't want that. A choice parameter such as style or medium maps one value onto a row of seven or eight chips. Listener callbacks can also arrive off the message thread. And a chip must light no matter who moved the value. So the chips become invisible "ghost" `juce::TextButton`s that only capture clicks and write the parameter on the user's own gesture. The view paints every chip, caption and glyph itself from the current parameter and processor state. A message-thread `juce::Timer` re-reads everything, at 16 Hz in a host and 20 Hz standalone. To keep that cheap, I collect what the painted surface depends on into a `ShownState` with equality and repaint only when it differs from the last one. The parameters the timer reads on every tick are looked up once into a small struct. Each pointer is null when the tree lacks that ID, so every reader must tolerate a missing one.

Writing choices goes through one static `setChoice`. It writes even when the index is unchanged, so a click still counts as a gesture, and it leaves clamping to the parameter. A missing ID or a parameter that isn't a choice is skipped rather than asserted, which also lets tests and other panels reuse it. The loudness knob needs care. It has a parameter attachment, so a value arriving through automation or a recipe would look like a turn. `lufsKnobChanged` therefore takes a `byUser` flag, and only user turns stamp the loudness choice and its recipe. Anything else just repaints. A guard flag stops the stamp from re-entering itself.

The mood table is the other hazard. The processor may rebuild it, so the view takes a const shared copy at construction and never reads the live table from paint or the timer. The tray has no timer of its own, so the view's tick also follows chain-order and module on/off changes made elsewhere. It keeps the last seen enabled mask and order, then relays out the tray and the twelve Mix knobs, which sit under the tiles in chain order. There is no knob for the bass-mono monitor. A recipe generation counter tells the tick when a recipe has landed so the knobs and mood box resync.

Standalone needs the file actions: Load and Download choosers held in a shared pointer so they outlive the async callback, plus drop-target methods with a hover flag for the drop zone. `accentFor` maps an identity index to a colour, with anything outside 1..5 falling back to dark cyan. The stage's 44 drifting motes get a deterministic `moteGlow(seconds)` over five twinkle channels, so the animation can be checked without a clock. The painting steps live in their own source file; the header only declares them.

Tests should drive `tick()` directly. They should pin down that a style or medium set through the parameter alone lights the right chip after one tick. A chip click should write its choice even when the value is unchanged. A knob change with `byUser` false should not restamp the recipe. A missing parameter ID should do nothing. `accentFor(0)` and `accentFor(6)` should give the fallback colour. `moteGlow` should repeat for the same time. A reordered or disabled module should move the tray and the Mix knobs on the next tick.